Importing a QIF bank statement fails with "File Format Error" when the first transaction starts on the line right after `!Type:...`, with no `^` line between them. Most banks and programs write statements that way, so their files cannot be imported at all. Both header forms should read as the same statement. A `^` with trailing text on line two should also close the header.

A second problem: a record with an over-long memo, L line or other line is skipped outright, even though those lines are only shown in review and never saved. Such a record should be kept and shown with the line cut to the text limit, with a message saying so. Only an over-long date, payee or amount should still skip the record. Messages should name each line by the label the review window uses.

The reader treats the first two lines as the header. `line()` hands every line with `m_index++ < 2` to `header()`. For the first line, `header()` demands a leading `!` and takes the type from the seventh character on. For the second line it demands exactly `^` and sets the format error otherwise. So `!Type:Bank\nD01/02/2006\n^\n` is rejected, and so is `^ ` with a trailing space. That first case is the common bank layout, which is the whole complaint.

I want the header to be only line one. `header()` becomes a single check: a leading `!` sets `typeRead` and `type`, and anything else is the format error. In `line()`, index 0 goes to `header()`. After the existing early return on error, a line at index 1 that begins with `^` is dropped. Any other line at index 1 falls through to the normal record code. I test `startsWith('^')` rather than equality, because the header case `!Type:Bank\n^ \n` is meant to pass. I could keep the two-line header and special-case a non-`^` line two, but that would mean feeding that line back into record parsing. Making it an ordinary record line is simpler.

One edge case: an empty second line does not begin with `^`, so it begins a record. `!Type:Bank\n\n^\n` should then give one record, and the header test will pin that. `typeRead` can still be true alongside a format error, because `!Type:Bank\n` alone sets it and yet stays a format error. The header comment should lose the part about line two failing. `!Type:Bank\n` alone stays a format error, probably through the reader's check on an unterminated or empty file, so I will confirm where that error comes from. The import tests need their format-error case moved from the two-line form to `!Type:Bank\r\n` and to a file lacking the `!`.

On length, `tooLong()` walks all six spans and skips the record on the first one that does not fit. I plan to keep one table of the fields that pairs each span member with the review-window label: `Date:`, `Description:`, `Amount:`, `Memo:`, `Kind:` for the L line, and `Other:`. The table also marks which fields are saved or read for a figure. `tooLong()` checks only the marked fields. A new `cutShort()` gathers one message per unmarked field that is too long. It ends with a sentence about showing the record cut, worded in the singular or plural to match. `record()` cuts memo, type and data to `kMaxTextLength`. Data keeps its line code, so a cut other line starts with `X` and holds limit minus one characters of the text. The header comments for `record`, `tooLong` and `cutShort` should say all this, and the importer must show the cut message once per record.

The tests should cover the following. The full header table gets a record count for every case. A new test reads a CRLF statement in both header forms and checks the fields each record gives, including a comma in the amount and a null `Data`. The length test should cover five things: a memo at the limit, which is fine; a memo one over, which is cut while the payee survives; an L line and an X line both over, which gives the plural message and the exact `Data`; a payee over, which skips the record with a `Description:` message; and an amount over, which skips with an `Amount:` message.